Configuration pages need to know what an instrument model offers: its rates, links, units, wirings, channel types, channel numbers, hardware settings, the check of a channel table and the shortest scan interval. Today they only get this by constructing a driver, and constructing a driver starts a transport thread even if the driver is never opened. Each driver also answers these questions by overriding a dozen virtual methods, so the same facts are spread over every family's driver. A page should be able to read a model's offering without a live driver, and a driver that is never opened should run no thread.

Right now Collection has a protected ModelOptions struct, options, which each driver's constructor fills in. Beside it sits a set of virtual option-list methods: rateList, unitList, wiringList, channelTypeList, channelNumberList, coefficientMask, maxChannelCount, baudRateList, filterCountList, hardwareParamsMask and validateRawChannels. The defaults return fields of options and ignore their argument, except validateRawChannels, which returns true. validateChannels and minScanInterval are pure virtual. A model like M320 overrides the argument-dependent lists and forwards them to its own helpers. Every answer therefore needs a driver object. The constructor calls commThread->start, so asking a driver just for its lists costs a thread.

The cause is that the model's description and the driver are fused. I want the description to stand on its own as a value type, ModelDescription, in modeldescription.h. It would hold the plain lists plus callables for the parts that depend on an argument, such as channelNumbersOf and scanIntervalOf. It would also carry the member functions the driver forwards to: unitList, wiringList, channelTypeList, channelFunctionList, channelNumberList, coefficientMask, validateChannels, validateRawChannels and minScanInterval. Pages can then read a description through the factory without building a driver. Collection takes the description in its constructor and keeps a const copy, m_model. The option lists become non-virtual const inline forwarders with const-reference parameters, and model() exposes the copy. I'm deliberately not keeping the virtuals with the description as their default. That would leave two sources of truth, and a page reading the description could disagree with a driver that overrides it. The description has to be the only answer. The options struct and the flags helper go away. The defaults that used to live there, a baud list of "9600", a filter count of "0", six false hardware flags and raw validation that accepts every table, probably need to become the description's defaults. That still needs a look in the new header.

For the thread, I'll add startTransport and transportStarted, guarded by m_transportLock. The constructor no longer starts commThread, and the first open starts it. The link bases' open paths need to call startTransport before they post anything to the Comm. Open can come from a worker thread, so the start and the flag have to sit under the mutex. The destructor still calls abortOpens and interruptHold. If the thread ran, it quits and waits, and the Comm is deleted on its own thread. If it never ran, the Comm never had a link, so I delete it directly. Anything queued to it goes with it. It's worth checking that the queued connections don't leave stray posted events referring to it.

Beyond this header, every driver's constructor changes. Each gets a delegating default constructor that takes the built-in description for its model string (M320 uses builtInModel("M320")), plus a constructor that takes a description and passes it down through RegisterCollection or the other link base. The per-model overrides of the lists are deleted. DAQ_DRIVER_FAMILY probably has to register the descriptions as well as the constructors. The header comment has to say where a family's facts now live. The include of store/timing.h moves to per-family timing headers, which the comment mentions.

The test FakeCollection must build its description from the script, including rates, links, baud rates, filters, the mask, channel numbers from 101, a maximum of 8, and the scripted minimum interval. Its overrides go away.

Tests should pin down a few things. A driver's lists must equal its model's description's lists for each built-in model, including the argument-dependent ones. A driver that is constructed and destroyed without open must not start commThread and must not leak its Comm. A first open must start the transport exactly once, even when opens race. Destroying a driver after an open must still join the thread.